Some pages make the HTML parse cost far more than their size suggests, and the page thinning that runs before the parse does nothing to prevent it. A single tag can carry thousands of attributes, and the parser checks each new attribute against every one before it, so the work grows with the square of the count. In addition, a self-closing svg written as "<svg class=icon/>" is treated as an open element, so everything up to the next "</svg>", or to the end of the page, gets thrown away. Thinning should keep only the first attributes a tag could reasonably need, along with the tag's closing bracket, and should let a self-closing svg end where it is written.

ThinPage walks the page once. It keeps any tag that is not one of the thinned elements (script, style, svg, noscript), and it also keeps a script that holds structured data, copying the whole tag text from `lt` to `tagEnd`. For a thinned name it drops the element and all of its content up to the matching end tag. An svg is handled the same way even when the tag ends with "/>". In foreign content that "/>" closes the element, so waiting for "</svg>" discards text the parser would actually show.

The attribute problem comes from copying kept tags whole. Another part of the same change adds kMaxAttributesPerTag at 256. I plan to cut a kept tag after that many attributes. The simple idea is to count blanks or '=' signs, but that would miscount quoted values such as c='x y>', names that start with '=', or spaces around '='. So I will write a small reader, ExcessAttributesStart, that tokenizes attributes the way the HTML tokenizer does. It skips blanks and '/' between attributes. A name runs up to a blank, '/', '>' or '=', and its first character is always taken, even when it is '='. Blanks may sit on either side of '='. A value is either quoted or runs up to a blank or '>'. The reader returns the position where the blanks before the 257th attribute begin, or npos. Starting the cut at those blanks leaves the kept part clean.

When a tag is cut, I keep the prefix and then the tag's end: the final ">" or "/>", so a self-closing tag stays self-closing. The scan only runs when the tag text is longer than twice the cap, because each attribute needs at least one blank and one character. Below that length the tag cannot exceed the cap, and the ordinary path stays cheap. Thinning stays linear, and it adds only a little per tag.

For svg, after the keep branch, I add a check: if the thinned name is "svg" and the tag ends in "/>", drop just the tag and continue from `tagEnd`. I am limiting this to svg. Whether other thinned elements should get the same treatment needs a separate look, and it would be wrong for script and style, where "/>" closes nothing. The header comment for ThinPage needs a line covering both behaviours.

Tests should pin several things. For each attribute shape (bare, with a value, single-quoted containing a space and '>', spaced around '=', tab-led) and for both ">" and "/>" endings, exactly 256 attributes pass through unchanged, and 258 come back as the first 256 plus the end. For svg, "<p>a<svg class=\"icon\"/>b</p><svg/>c" should thin to "<p>ab</p>c", while an open svg still runs to its "</svg>".